The SequencesShareTheLayout test compares the start of CallChangeSequencesText() against an expected literal, but the prefix it takes is one character shorter than that literal, so the check can never pass. It should compare the full expected text, including the newline after the Tittums line.

The test takes text.substr(0, 55) and compares it to "Sequences\n[3]\n\n[4]\n\n[5]\n\n[6]\nQueens=2.3\nTittums= 24.35 \n". Counting the literal gives 56 characters. "Sequences\n" is 10. Each of "[3]\n\n", "[4]\n\n" and "[5]\n\n" is 5. "[6]\n" is 4. "Queens=2.3\n" is 11. "Tittums= 24.35 \n" is 16, including its leading and trailing spaces. A 55-character prefix drops the final newline, so the comparison fails whatever CallChangeSequencesText() returns. The problem is a miscounted length, not a fault in the library.

I'm changing the length to 56 so the prefix and the literal match exactly. I could shorten the literal instead, but then the test would stop checking that the Tittums entry ends with its line break. Keeping the padded " 24.35 " notation intact matters, because the test is meant to show that the spacing in the notation is written out unchanged. Nothing else needs to change.